When details are switched off after a listing already holds entries with details, the grid keeps its five columns, which is intended. But switching the interface language, or saving the options panel, then relabels only some of the header cells. The result is a mixed header, for example English "File" next to German "Größe". Every header cell should follow the chosen language, in both directions and after saving options, so the listing reads consistently.

My guess is that the header code labels the columns the current options call for. With details off that is number and file name. The three detail columns keep whatever text they had, so they stay in the old language. This also explains why the document-level test expected "Größe" after an English relabel: it had recorded the mixed header rather than a correct one. I won't shrink the grid to make the header tidy, because the existing test says a German switch must not shrink a grid that holds entered details. Instead the relabelling should cover every column the grid actually has, whether or not details are currently enabled.

The startup test needs to reach that state through the real paths. First I set the option lines, raise a first entry and add one entry with all five fields. Then I save the options panel with details off, which leaves five columns. After that I switch to German, then English, then German again, and finally save the options panel once more. After the first two switches and the final save I compare the whole first row, cell by cell, against the expected German or English labels. That way a single stale column fails the test. The document-level expectation for cell 2 also has to change to "Size". Other places that rebuild the header, such as the options-save path, probably share the same helper, but that still needs a look.